The stage-two code exposes its pieces through several separate headers (hero, enemies, tower map). It uses loose global names: a play struct called StageTwoPlay, unscoped enum constants such as HeroWalking, WalkerWalking and STAGE_CLEARED, and free functions in the global namespace. The test helper also sits outside the support directory. I want stage two's internals reachable through one internal header, inside their own namespace, with scoped enum states and a per-stage record type. The hero and enemy tests and their shared tower helper should follow, so the suite builds and still checks the same behaviour.

Today the hero test pulls in three headers, stage_two/enemies.h, stage_two/hero.h and stage_two/tower_map.h, plus a tower_support.h that sits beside the tests. It drives a StageTwoPlay value through heroFrame and checks plain enumerators: HeroWalking, HeroFalling, HeroStomping and HeroOut. The rules file behind it does the same. stomp and fall take a StageTwoPlay&, and fall sets play.result to STAGE_CLEARED when the hero passes over GOAL_CELL. All of these names live in the global scope, so any test or module that includes them shares that whole vocabulary.

The need is tidiness and isolation rather than a behaviour bug. Stage two is really one unit with internal state, and it should present itself that way. I am folding the headers into a single stage_two/stage_two_internal.h and wrapping the implementation in namespace stage_two. The play struct becomes StageTwoRecord, and the states become scoped enums: HeroState::Walking, HeroState::Falling, HeroState::Stomping, HeroState::Out, WalkerState::Walking, WalkerState::RiserClimbing and StageResult::Cleared. Scoped enums stop HeroWalking and WalkerWalking from looking interchangeable. They also let the compiler reject a hero state compared against a walker state.

I could keep the old unscoped names as aliases so the tests need no edit. That would leave two spellings alive and hide call sites I missed, so I rename outright and let the compiler point at every stale use. In the tests, a `using namespace stage_two;` at file scope is the lightest way in. The tests are translation units of their own and sit inside an anonymous namespace anyway, so the using-directive does not leak anywhere that matters. Qualifying every call would only add noise.

The test edits are mechanical. The local variable play becomes stage, the frames helper takes StageTwoRecord&, and each state comparison uses the scoped form. Constants like CellHole, CellFloor, CellLoose, CellCracked, FxPuff, TOWER_LAST_ROW, HERO_SCREEN_Y and GAME_OVER_COUNTDOWN keep their spelling, which I have to confirm the internal header still exposes through the namespace. The same goes for gameState, towerMap, effectTable and the platform calls like pressKey and queueKeyValue. The helper moves to support/tower_support.h. It holds standingOn, walkerOn and heroFrame, and it must switch to StageTwoRecord and WalkerState::Walking too. The enemies test needs the same treatment. I will check any build file that lists the helper's old location.

One edge to watch is the mixed expression `frame < 5 ? HeroState::Stomping : HeroState::Walking`. Both branches are the same scoped type, so EXPECT_EQ still compares cleanly. gtest printing a scoped enum on failure may show raw bytes, which is acceptable. Comparisons of towerMap.cells against `CellFloor | CellCracked` stay integer arithmetic, because the cell flags remain plain values.

What the tests must pin down is unchanged behaviour, and the numbers stay as they are. The hero leaves the lift at x 168 after 61 frames, falls onto storey row 4 with scroll 32 and score 10. It stops at 16*4+8 and 16*11+8 beside posts, and at 8 and 16*19+8 at the tower edges. The stomp takes five frames, with the burst puff at (95, 318). A z drop scores ten a floor and lands at 32*13-12. Six hits put the hero out with the four-frame blink pattern. If all of that passes under the new names, the restructuring is faithful.